When the teacher stops a recording and starts a new one before the recorder has finished ending the old one (draining its sound and closing its file), the old recording's end is taken as the new recording's end. The new recording then looks stopped and the screen frames are let go for it, while the recorder may still be recording. A start made during that window should wait for the old end and then begin cleanly, and a stop made before then should cancel it.

Today `start()` only refuses when `m_starting` is set or `m_waits` is non-empty. After a plain `stop(true)` neither holds, so a second `start()` readies the screen and sends REC_START at once. The recorder's stopped word for the previous recording arrives later. `onStopped()` then clears `m_recording`, calls `endRecordingFrames()` unless a start is still readying the screen, emits `sigStopped`, and ends the waits. All of this lands on the new recording. The recorder's words probably carry nothing that ties them to a particular start, so the control has to keep the order itself.

I will track a stop that was sent while recording and whose stopped word has not yet arrived. I will send every stop through one helper, `sendStop()`, which records this state. A `start()` made in that window only marks itself as waiting. `onStopped()` clears the state and then runs the waiting start, so the new start truly follows the old end. If a `stop()` comes while a start waits, it only withdraws that start and sends nothing, since the old stop is already on its way. `stopThen()` also has to withdraw a waiting start. Otherwise it would wait on the old end and the deferred start would fire right after. `isStarting()` should report true for a waiting start, so the dial and menus treat it as starting. I do not set the stopping state when nothing is recording, so a stop sent then cannot hold back a later start.

The test should use a recorder that is slow to stop and call start, stop, start. The control should report starting with only start and stop sent. After the delay it should send a second start and be recording, with two started signals, one stopped signal, and exactly one screen end. A stop, start, stop sequence should leave the control not starting, produce no third start, and end the screen a second time.